F1, the desktop's usual key for help, does nothing in any of the app's windows today. It should open help from every window. The menus should stay as they are: the help item keeps its text and shows no shortcut.

Right now the App constructor builds the menus and hands only the File and Edit menus to fw::Window::setMenus. Every window shows those in its bar, and no window has a help shortcut. One option is to put QKeySequence::HelpContents on the existing help menu item. That would make the menu show the key, which we don't want. The test expects the help item's shortcut to be empty and its text to stay "HELP". So I'll keep a separate QAction member in App with the HelpContents shortcut, connected to showHelp(). It needs an object name so tests can find it. Then I'll let setMenus take a second list of shortcut actions, which each new Window adds to itself with addActions, so the key works there without any menu item.

The header needs QAction included, not only forward-declared, because App now holds one by value. The destructor's setMenus({}) call relies on the new parameter defaulting to empty, which also clears the shared shortcuts. Actions added to a window only reach windows made after setMenus runs. That is probably fine here, since the call happens in the constructor before any window exists. The test should hide the help window, activate the game window, press F1, and check that help becomes visible while the help item keeps an empty shortcut and its text.